When Lumora starts without a project file on the command line, it drops the user straight into an empty depth-map window. There is no welcome screen offering to start a new project or open an existing one. There is also no way to reach the preferences, and the picture library window is not available from the program. Users should get a welcome screen at start-up, which they can switch off. They should also get a "Voreinstellungen..." entry in the File menu and a working library window. Choosing "Ende" on the welcome screen should quit cleanly without saving the settings.

Today the program context owns the stage windows and a fixed set of dialogs: the new-project dialog, the message and progress windows, the tools and help. `ShowFirst` only opens the project named by the first argument when that names an existing file; otherwise nothing else happens. `NewProject` returns nothing, so a caller cannot tell whether the user pressed OK or cancelled. `Open` runs the file dialog, asks about unsaved changes and opens the file all in one piece, so nobody can choose a file without also opening it.

The welcome screen needs both actions as callbacks it can run while it is showing. It must learn whether "New project" actually produced a project, so the screen can close or stay up. For "Open", it needs only the chosen path, and then it reports back. I therefore make `NewProject` answer a bool. I split `ChooseProjectToOpen` out of `Open`. It still records the chosen file in the folder settings, but only when a path was chosen. `Open` becomes choose, then ask about unsaved changes, then `OpenCommand`, so the menu behaves as before. The order of recording and asking stays as before. The same declarations sit both on the context and on `ProjectFileCommands`, and I keep them in step.

I add the new windows the same way as the existing ones. Each gets a forward declaration, a `unique_ptr` member and a const accessor: `TPrefs`, `TWelcomeScreen`, `TLibInfo` and `TLibrary_Form`. They are created in `CreateWindows` with status texts and, where they need it, given the help callback. They are reset explicitly in the destructor so they go before help and the other forms. `ShowWelcomeScreen` stays private. It seeds the "don't show again" box from `settings_.WelcomeDialog` and writes the result back. It also keeps the preferences' start-dialog checkbox in line with that setting. I could have put the welcome logic inside the welcome form itself. Routing it through the context instead keeps project and settings handling in one place.

"Ende" on the welcome screen needs care. It should end the program without saving settings, so I add `skipSavingSettings_`, which is cleared in `ShowFirst` before the argument is checked. The ending then happens before `QApplication::exec`. The start-up code must call `setQuitOnLastWindowClosed(false)` before `StartProgram`, because closing the welcome dialog could otherwise be seen as the last window closing. After start-up it returns 0 when `Program->Ended()` is already true. I should check that `EndProgram` honours the flag and fires no `onEnded_` that quits a loop that is not yet running.

`PreferencesCommand` backs the new File menu entry. The new `LanguageApplied` has to make the "Language" setting follow what the preferences applied and re-run the window texts. That matches the language manager's note that a chosen item becomes the current language and that a file that no longer reads leaves the current one. `Show_Library` forwards to `TLibrary_Form::Show_Library` and hands back the chosen picture through a `unique_ptr<TPixelEngine>`.

Tests should pin down several things. `ShowFirst` with an existing file argument opens it and skips the welcome screen. `ShowFirst` with no argument and the setting off shows the screen. `NewProject` answers false on a cancelled unsaved-changes prompt or dialog, and true on OK. `ChooseProjectToOpen` records nothing for an empty choice. The "don't show again" state round-trips into the settings and the preferences. "Ende" leaves the settings unsaved and makes start-up return before the event loop.